The simulator builds its exposure records from thumbnails with its own copy of the 24-bit expansion and record setup, duplicating what the raster loader already does. The two paths should produce records the same way, so that a fix in one cannot leave the other behind.

In BuildSimulatorRecords, each thumbnail that matches the expected width and height is expanded with ExpandTo24 when its bit depth is not 24. The function then fills a new SourceExposure by hand: width, height, ev, factor as 2 to the power of ev, path, and the pixel bytes. LoadRaster in the source loader does nearly the same work through NewRecord. I want both callers to use one shared record-from-picture routine that the loader exposes. That routine will return null when expansion fails, so the simulator keeps its behaviour of skipping that thumbnail.

The simulator will stop setting factor itself, so it depends on NewRecord filling it in. That still needs a look. The record's width and height will now come from the expanded picture rather than the loop's own values, but the size check before the call makes them equal. A test should check that palette and 24-bit thumbnails give the same ev, factor, dimensions and pixel bytes as before, and that a thumbnail that fails expansion is skipped.